Every property the screens read from the application model shares one notification, so any change, however small, makes QML re-read every binding on every screen. A finished model download, a permission refresh or a history entry all re-evaluate the status title, onboarding texts, settings flags and the rest. Each property should announce only its own changes, so that a binding re-reads only when its value actually moves. The audio level must keep its own signal and stay out of this. C++ observers such as the tray and the window size should still get one general notice when anything visible changes.

Today every Q_PROPERTY on AppModel except audioLevel and the CONSTANT ones uses NOTIFY changed. That is more than forty properties on one signal. The sources of changed also differ. The dictation controller's changed observer emits it directly. The permissions, activity and cleanup models are forwarded to it through an old string-based SIGNAL connect. update() calls syncDictation() and then emits it. So QML re-reads every getter, and some are derived strings and lists, whenever anything at all happens. audioLevel already has its own audioLevelChanged because it fires about ten times a second while recording, and that is the reason for keeping it apart.

I want one NOTIFY signal per property, named after the property plus Changed, and each emitted only when that property's value really differs. I could compute by hand which properties depend on which inputs and emit the matching signals at each mutation site. But the derived getters depend on phase, setup state, preferences and child models in tangled ways, and a hand-kept map would drift. Instead I'll add a small PropertyPublisher member. It walks the object's meta-properties, keeps the last value of each, and when asked to publish it compares and emits the NOTIFY signal of every property whose value moved. It reports whether anything moved, so update() can emit the general changed only in that case. I construct it with an exclusion list holding "audioLevel", because that property already has its own fast path and snapshotting it would add extra work to every comparison. CONSTANT properties have no notify signal and should be skipped naturally.

For this to work, every source of change has to run through update(). The controller's changed observer will call update() instead of emitting directly. The three child models will connect to update() with typed connects, which also gets rid of the string-based loop. The level observer keeps emitting audioLevelChanged alone. The setters behind WRITE properties (settingsPresented, settingsPage, capturingShortcut) probably already end in update(), but I need to check each one, because a setter that emits changed on its own would now notify nobody in QML. changed stays, documented as being for C++ observers.

There are edge cases. The publisher is declared after most members but before dictation_, so if it read properties in its constructor, getters that reach into dictation_ could touch an object that isn't built yet. I need to confirm that the first snapshot is taken lazily or after construction, and that the first publish doesn't emit spurious signals. Comparison is done on QVariant values, so lists like lastDictation and the nullable modelPreparationFraction have to compare by value. A getter that builds a fresh but equal list must not count as a change.

Reentrancy needs a look too. Emitting a per-property signal may run QML handlers that call back into a setter and so into update() while a publish is under way. The publisher should update its stored value before emitting, so that a nested pass sees a consistent baseline.

The test should pin both halves down. While recording, sending levels must raise audioLevelChanged each time and must raise neither phaseChanged nor statusTitleChanged. Releasing the shortcut to enter transcribing must raise phaseChanged exactly once and statusTitleChanged exactly once, since "Listening" becomes "Transcribing". The general changed must still fire at least once so that C++ observers keep working.